The playtest turned up a ghost. A client that fires before it ever drives sends a line like "10148.0 226.0;0.0". That is player 10's shell, fired from the start spot. The same text also reads as player 1's tank at X 148, and the field window can show and score it that way. The scoreboard should list such a player under their own number, count the line for them, and show no phantom player 1. Separately, a player who disconnects should stay on the scoreboard but be listed below the players still connected.

In the window test, `scoreOf` finds the "scoreboard" table view and the column whose horizontal header matches the requested text. It then finds the row whose first column holds the player number and returns that row's cell. That works for the existing hit-and-round test. The two behaviours I now want to pin down, though, are about which players appear on the scoreboard and in what order, and nothing in the test can read that today.

So I am splitting the lookup into small pieces. One fetches the scoreboard model, and one finds the column under a header. `playersListed` returns the player numbers from the top row down, and `scoreOf` is rebuilt on top of it. I am also dropping the assumption that the player number sits in column 0. I find it through the "Player" header instead, the same way every other column is found. That keeps the test independent of column order, and the list and the score lookup then agree by construction rather than by two separate loops.

There are a few edge cases. If the header is missing, `columnUnder` returns `columnCount()`, so the index is invalid and the data comes back as an empty string. I accept that: a comparison against it will fail visibly. When there is no scoreboard at all, `playersListed` returns a one-element list holding "<no scoreboard>". A `QTRY_COMPARE` against the expected list then fails with a readable value rather than an empty list. `indexOf` returns a size type, so I cast it to int before checking for -1 to produce "<no line for …>".

The leaver test connects two peers. Each sends a position at the start spot, with X 48 after the player number. The test waits for the order 1, 2, closes the first peer, and then expects 2, 1. Player 1 is kept, not dropped, but moved after the players still there.

The ghost test sends only "10148.0 226.0;0.0" from one peer. It expects the "Lines" column for player 10 to read 1, and the list to be exactly "10". Listing exactly "10" catches both failure modes: the line credited to a player 1, or an extra row appearing. The companion process-level test checks the picture: a tank colour at the start box and nothing at X 148, Y 226. The timed-round test there covers scoring after the 3 s spawn protection.

What else has to change lives in the production code. I still need to look at how the window orders scoreboard rows when a peer disconnects. I also need to look at how an incoming line is split into player number and X. The text alone is ambiguous, so the attribution probably has to lean on what the server already knows about that connection or its tank. I will confirm where that decision is made before touching it. These tests should fail against the current window and pass once that is fixed.